Pressing Enter in the conductor tab's settings line runs "accept" twice. On a line the engine refuses, the user gets the refusal notice twice. Enter should accept the line exactly once, as the accept button does. The MFA and MNP tabs take Enter in their settings line too, and should behave the same way.

CondTab connects `settings_->lineEdit()`'s `returnPressed` to `acceptLine`. The MNP tab's own comment gives the cause: the combo box hands a key its line ignored back to the line, and the line then accepts a second time. MNP already works around this by installing an event filter on the line edit. The filter catches Return and Enter in `eventFilter`, calls `acceptLine`, and swallows the key. MFA uses the same `returnPressed` connection as CondTab and probably double-fires too. Copying MNP's filter into each tab would spread the same code three times. I'd rather put it in one helper, `OnEnterInComboLine`, that takes the combo and a callback, and use it in all three tabs. MNP's branch in `eventFilter` then goes away, and its other key handling stays.

The test should type a line the engine refuses, such as "Wire x 20", and press Return. It should check that exactly one notice appears and that the conductor keeps its previous setting, "Wire 4 20".